When a GROG set is applied through GRAPPA, the filled lines come from the operator's first block of coil columns. That block belongs to the first readout shift of the kernel, not to shift zero, so the synthesised k-space points are offset along the readout. GROG application should use the columns for shift zero.

The operator appears to be stored as consecutive column blocks, one per readout shift of the kernel. Each block is L coil columns wide, and each column is nsrc long, with nsrc being 1 × 3 × 2 in this test. For a GROG set, only the first two slots are applied. The apply path reads the block that starts at op itself, and the test encodes that by passing op to kernel_sum. But the block at offset zero is the leftmost shift. The shift-zero block is block kx/2, which sits at nsrc × L × (kx/2), or op + nsrc*2*(3/2) here. Choosing the centre block means a GROG step moves data only along the phase direction, with no hidden readout offset. Picking the first block merely because it is first is not a real choice. The indexing in the apply code probably needs that same offset, and that code still needs a look.

For the test, I keep the case where only readout-direction slots have operators and nothing is filled. In the filling case, I check every x on lines 0 and 2 for both coils against kernel_sum built from the shift-zero pointer. I also rename the test to say so.